The 打印试题 command in the fraction tool quietly prints nothing when the typed page count is not a number or is below 1, and the user gets no explanation. It should tell the user why nothing printed. An empty answer or Cancel should still stay silent, because then the user simply chose not to print.

Today 打印试题_Click trims the answer it reads from p.dlg.inputText and parses it with toDouble. A single condition then handles an empty string, text that does not parse, a non-finite value and n < 1, and it returns without a word in every one of those cases. Only the over-limit case, floor(n) > kMaxCopies, shows a message. The empty case has to be kept apart from the rest because Cancel also comes back as empty text, and a message there would be wrong. So I test isEmpty first and return silently on it.

After that I split the remaining failures in two. A failed parse or an infinite or NaN value gets "打印数必须是数字！". A value below 1 gets "打印数不能小于1！". Both messages go through p.dlg.message with kFractionCaption, the same way the existing over-limit message is shown. Fractional counts at or above 1 still fall through as before. Tests should pin down that an empty answer shows no message and prints nothing, that "abc" and "inf" show the number message, that "0.5" shows the below-1 message, and that "2.5" prints as it did before.